The weighted tile routine has its own way of being cancelled: a stop flag in its options, checked before each tile, and a returned status that says whether tiles were skipped. The RF tile routine is dropping the same machinery, and its header now says a pool-level stop request ends the call between tiles. Bring the weighted path in line. Cancellation should go through the pool in one way, and callers should not have to check a status that only the per-call flag could produce.

Today weighted_tiles reads options.stop with a relaxed load before building each tile inside the pool::parallel_for body. If the flag is set, the task stores true into a local atomic `skipped` and returns early. After the loop the function reports WeightedTilesStatus::Stopped or Done from that atomic. This duplicates what rf_tiles did. rf_tiles is losing its flag and status, and its header comment now says a pool::Stopped request ends the call between tiles. So keeping a second, per-call flag only on the weighted side would leave two cancellation channels, and callers would have to handle both.

I drop the stop field from WeightedTileOptions and remove the WeightedTilesStatus enum. weighted_tiles returns void, in the header and in the definition. The `skipped` atomic and the per-tile check go away. What stays is the parallel_for over tasks with grain 1, the row_owned column loop, the tile construction and the progress accounting. Another route would be to keep returning a status derived from the pool's stop state. But the RF side signals a stop through pool::Stopped rather than a return value, so the same contract here keeps both tile APIs alike. I should check how pool::parallel_for delivers a stop between tasks. If it only does so between chunks, a row_owned task still finishes its whole row of tiles before stopping. That is coarser than the per-tile check, and it is probably acceptable.

Every caller that passed options.stop or inspected the returned status needs updating. The EveryCellOnceAndAsTheDenseFold test currently asserts the status is Done. Without a status, the test keeps its check that progress equals n(n-1)/2 for a folded symmetric call and rows × cols otherwise. A separate test could pin down that a pool stop request ends a weighted call without delivering a tile twice.